On the schedules page, Enable and Disable (from the buttons or the menu) act only on the current row, even when the user has selected several schedules. Removing several schedules also handles them one at a time on the interface thread. Enabling or disabling a task can be slow, so the page freezes while it happens. When more than one row is selected, Enable and Disable should act on every selected schedule. The work should run off the interface thread, and a refusal partway through should leave each row showing its schedule's true state.

Today `enableCurrent` looks up the current row and calls `setEnabled(item, enabled)` on it alone. That path reads the row's state through `enabledOf`, writes through `writeEnabled`, which calls either `setNetworkScheduleEnabled` or `m_services.tasks.setTaskEnabled`, updates `m_listing`, and shows the new state, or restores the old one on failure. Removal uses `removeSchedule` per key. Nothing batches, and everything blocks the interface. The task service is probably getting a batch call, `setTasksEnabled`, which returns a `TaskService::BatchOutcome` for a list of names. The page should use it rather than loop over the single call.

My plan is to key everything by `ScheduleKey` rather than by row. Message boxes and refills can replace rows while work is under way. I'll add a static `keyOf(item)` and a list-taking `setEnabled` overload, and keep the single-item `setEnabled` as a thin wrapper so `applyCheck` stays unchanged. Enabling and removing differ only in the operation, so I'll write one `changeSchedules` helper. It takes a `TaskBatch` function for the task names and a `NetworkChange` function for each network GUID, runs on a worker thread, and returns a `Changed`: the keys that were done, plus the `Result<>` that stopped the rest. `removeSchedule` and `writeEnabled` then go away. `TaskService.h` and `<functional>` move into the header for these aliases.

There are several edge cases. `enableCurrent` acts on the selection only when the current row is itself selected; otherwise it acts on that row's key. The list overload should return early if other busy work is running. It should skip keys whose row is gone or whose state `enabledOf` cannot read. After the change, only the `done` keys update `m_listing`. Then every listed row that still exists shows its recorded state again. This undoes a check box the user ticked on a schedule that was refused, and the stopping failure is then shown. Order matters because a refusal stops the rest: the tasks run in one batch and the networks one by one, in the order given.

Tests should cover several things. A multi-row selection enables every selected schedule, and a current but unselected row acts alone. A refusal partway leaves the earlier schedules changed and the later ones showing their old state. A row removed before the work finishes is skipped. Removing several schedules still goes top row first.